A balloon that is shown gets painted again with every paint of the reader window, and that can happen hundreds of times while the reader scrolls. We need a guarantee that these repeated paints do not leak GDI objects. A leak would slowly exhaust the process's GDI handles.

The GdiObjects tests already check that repeated start-ups leave the live GDI object count as it was. Nothing yet covers painting a balloon that stays on screen. BalloonLayer::Paint probably creates fonts, brushes or regions each time it runs. If any of them is not deleted or deselected, the count grows with every scroll repaint. That leak would not show up in a single paint.

I plan to add a test that opens the reader at the top of the book and shows one balloon with short text. It should assert that the balloon's slot reports Shown, and record LiveGdiObjects. It then calls Paint on the reader's device context 200 times and expects the count to be unchanged. Many repeats make even a one-object-per-paint leak unmistakable. Afterwards the test hides the balloon, invalidates and pumps messages, so later tests start clean. If the test fails, Paint itself still needs a look for whatever it fails to release.